Screen readers can't tell what is inside our menus and toolbars. Each native window appears to assistive technology as a single object with no children. When the focus moves from one menu item or toolbar button to another, the reader only hears that something happened on the window as a whole. It cannot name the item, its kind or its state.

Windows that draw their own items should expose those items as children, each with its name, role, state and screen rectangle. Focus events should name the item concerned, so keyboard users can follow where they are in menus and toolbars.

Today each NativeWindow is answered by a WindowAccessible built on QAccessibleObject. It gives the window's text, its screen rectangle from GetWindowRect, and a role taken from the class name, where "#32768" means a popup menu. It reports zero children. AccessibilityBridge::Pass turns a NotifyWinEvent into a QAccessibleEvent on the native window that shows the top-level window, and it ignores the idChild argument entirely. So every event about an item collapses into an event about its window. That is the whole gap: the items exist only inside our own drawing code, and nothing carries them to Qt.

The other side of this work is a per-window source of accessible information. It gives a role for the window as a container and a list of parts, each with a name, a ROLE_SYSTEM_ role, STATE_SYSTEM_ bits and screen bounds. The owner of a menu or toolbar installs the source while the window lives. My job in the bridge is to read that source.

I want a PartAccessible that derives directly from QAccessibleInterface, not from QAccessibleObject, because an item has no QObject behind it. It holds the window in a QPointer plus an index. It re-reads AccessibleInfoOf on every call instead of keeping a snapshot, because hot-tracking, pressed and focused states change all the time while a menu is open. A snapshot would go stale the moment the user moves. WindowAccessible::child registers these interfaces lazily with QAccessible::registerAccessibleInterface. It keeps their ids in a mutable vector so that asking for the same child twice returns the same interface, which Qt's bridges rely on. indexOfChild searches those cached ids, and the destructor deletes them.

For roles, a QtRoleOf function maps the handful of system roles we use: menu bar, popup, menu item, toolbar, separator, text, push button, button menu and client. Anything else becomes Window. The window's own role comes from the source when it is nonzero. Otherwise the existing class-name check still applies, so windows without a source behave as before. State bits map one to one onto Qt's state flags. A part that no longer exists reports invalid state, NoRole, an empty rectangle, and isValid false.

Edge cases:
- If the part list shrinks, a cached child past the end simply becomes invalid rather than dangling.
- If the native window is destroyed first, the QPointer goes null and Part returns nothing.
- In Pass, only idChild greater than zero and no larger than the current part count sets the event's child, as idChild minus one. CHILDID_SELF, negative ids and out-of-range ids stay window events, matching the convention the parts header states.
- The cost is that every query builds the whole part vector. Menus are small, so I accept it.
- childCount on WindowAccessible still dereferences the raw window pointer, as the existing methods do.

Besides this file, the header comment of the bridge needs to say that windows describing their parts list them as children and that such events name the child. The menu and toolbar code that should install sources probably also needs a look. A test should pin down several things:
- a window with a source of N parts reports N children;
- child(i) carries the right name, mapped role, state flags and rectangle, and asking twice gives the same interface;
- an event with idChild k yields child k minus one, while zero or an id beyond the count yields a plain window event;
- a window without a source keeps zero children and its class-name role;
- a part whose window is gone reports itself invalid.